The voucher detail list shows whatever rows a report put into the work table when it opened. After vouchers in the book change, it goes stale, and the user has to close it and reopen it from the report. It should offer to refresh itself in place.

Today the detail dialog only knows how to read `select * from customer_syb_mx order by 编号` through `load()`. It cannot refill that work table, because the filling belongs to whichever report opened it. Doing the query again would only show the same stale rows. So the caller has to hand over how to refill, as a `std::function<void()>` through `setReload`. The window builds its refresh offer around that callback: remember the selected voucher number, call refill, then `load()`, and reselect the row with that number if it is still present.

Only windows given a refill get an offer, so `offer_` starts as null and `load()` must check it before calling `reloading()`. I also put the offer's widget into the layout under the title. If `setReload` is called twice, the old offer should be deleted first. The other report windows get similar offers, and the cash-daily window needs a `fillDetail` helper it can pass along. A test should confirm three things: a change in the book triggers the offer, accepting it refills and reloads, and the chosen number stays selected.